When a protocol allows many decimals, the reference module's pressure limits print with a binary tail. The calibrator stores these limits in kPa as single-precision floats, and a value like 6.3 comes out with junk digits after it. The same thing happens after conversion to another unit. The lower limit, upper limit and interval placeholders should show the digits the calibrator actually holds: 6.3 kPa, 6.3001 MPa, or exactly 1 kgf/cm². This should not depend on how many decimals the protocol setting permits. Protocols are official documents and must not show noise digits.

The module's upper limit comes from the device bytes at DeviceSettings::ModuleUpperByte as a little-endian float in kPa, with a unit code at ModuleUnitByte. The protocol fills &ET_LO, &ET_HI and &ET_TZS_INTERVAL from these bytes. My guess is that the float is widened to double, scaled into the sensor's unit, and formatted with as many decimals as prProtocolDecimals allows. With few decimals the rounding hides the problem. With ten decimals, 6.3f prints as its double expansion instead of 6.3. The calibrator page test expects the upper value as a double of 6.3 or 6.3001, and it reads that value from VerifiedUpperByte rather than ModuleUpperByte, so a float read the same way there probably needs the same care.

I see two obvious alternatives. One is to cap the decimals for these fields, but the decimals count is the user's setting and should not be overridden. The other is to do the unit conversion in float and then print the shortest float text. That yields noise like 0.99000007, which suits raw archive frames but not a limit the calibrator holds. So the rule I want is to read the float as its shortest decimal first (6300.1, 98.0665) and then convert that decimal to the target unit. Then 6300.1 kPa becomes 6.3001 MPa, and 98.0665 kPa lands on exactly 1 kgf/cm². The decimals setting then only limits the digits and never adds any. A lower limit of 0 must stay "0", and the interval text must use the same numbers as the separate placeholders.

The test should set prProtocolDecimals to 10, which is why the ParametrInt header is needed. It writes the float and unit code into m_device, fills a single cell with all three placeholders, and compares the whole string for kPa, kgf/cm² and MPa. Ten decimals is enough to expose any binary tail, and the three units cover no scaling, scaling that lands on a whole number, and scaling down.